The language model class still carries the old "T" prefix as TLanguage, in a header named tlanguage.h, unlike newer classes such as FunctionList or BusServer. It should be called Language everywhere it is declared, held or included, so the naming stays consistent and easier to read.

TConnectWait forward-declares TLanguage and keeps a const reference to it as m_language, which it takes through its constructor together with the status QLabel. The class is being renamed to Language, and its header moves from model/tlanguage.h to model/language.h. This header only needs the forward declaration, the constructor parameter and the member type updated. Its source file switches its include to the new header. Nothing in how the connect wait ticks or shows its text changes. TConnectWait itself keeps its T prefix for now, since renaming it too would spread the change further.

The rename has to reach every user at once or the build breaks. That covers the program and command-line headers that own a Language by value, TProjectLock, the project check, the test program stack with its unique_ptr and accessor, and each test that builds a Language from configDir(). The only check needed is that everything compiles and the existing tests still pass. Afterwards a search for any TLanguage or tlanguage.h left behind still needs doing.